Loading an RVK projection file is noticeably slower than it should be, because every projection is read and converted to grey levels one after another on a single thread. The Qel and RealQel loaders are already being spread over several threads, and RVK loading should get the same treatment. After loading, the resulting 8-bit volume, grey scale and offset must be exactly what they are today, for files with and without the extra image. A short or failing read must still be reported as an error, and a block near the end of a very large file must still load correctly.

Today `ReadRvk` reads the dark image and takes one level per row from it. It then reads the reference image and derives the grey scale from the reference window. Next it seeks past the extra image, if there is one, and forward `blockStart` images, using `SeekFromCurrent`. Finally it loops over the `g.z` projections. Each one is read into `m_imageBuffer` with `ReadImage`, byte-swapped if the host is big-endian, and mapped row by row into `m_slices[k]` with `ProjectionRowToGrey`. Every step depends on the file's shared position and on the one shared image buffer, so nothing can run concurrently.

The projections do not depend on one another, though. Each needs only its own bytes, the per-row `levels` and `scale`, and its own slice. Both `levels` and `scale` are fixed before the loop and are only read afterwards. So the cure is to stop relying on the current position. I will read each projection at an absolute offset with the positional read that `CFile` gains, and give each worker its own image.

I considered two alternatives. Locking a seek-plus-read pair would serialise the I/O, which is the part I want to overlap. Reading the whole block into one big buffer would cost `g.z` images of memory. Instead, worker 0 reuses `m_imageBuffer`, and each other worker gets one image-sized vector. I will also split the byte-order fix-up out of `ReadImage` so a worker can apply it to its own image. Like the Qel loader, each worker calls `MakePresent` on its slice before filling it, and the worker count comes from `WorkerCount` over `plane * z` bytes and `g.z` slices.

The offset arithmetic is where bugs would hide, so I will put it in the layout code as `RvkProjectionOffset`. It has to count the header, the dark and reference images, the extra image in scan mode 3, the `blockStart` skipped images and then `k`, all in 64-bit unsigned arithmetic. `blockStart` is not negative, and the huge headers must not overflow. With no caller left, `SeekFromCurrent` can come out of `CFile`. A short read will now throw endOfFile from inside a worker. I still need to check how `ForEachSlice` passes exceptions back to the caller, so that the error reaches the user as it does now. The dark and reference reads stay sequential, since they run before the workers start.

The tests should pin the offsets rather than the threading. They should cover the first projection of a plain file and of a scan-mode-3 file (header plus two or three images), and a projection further into a later block. They should check that the last projection of a file that just holds the block, as judged by `RvkFileHoldsBlock`, ends exactly at the file's end. They should also check that the largest geometry gives the exact 64-bit product without wrapping.